Two problems in the GDI emulation. Only the functions that turn a handle into its object or device context can reach the GDI object table and the device-context table. Code in other parts of the platform layer, and tests that want to count live handles or check for leaks, cannot reach the tables at all. Also, deleting a pen, brush or font still runs the bitmap pixel-loan cleanup, which only makes sense for bitmaps. The tables should be reachable from other code, and deleting non-bitmap objects should leave pixel loans untouched.

Right now the GDI object table `objects` and the device-context table `contexts` both live in anonymous namespaces. The only way in is through `gdi_object_from` and `context_from`, which just call `find` on them. The object table's capacity is `MOST_LIVE_HANDLES` plus `STOCK_OBJECTS.size()` plus `DEFAULT_BITMAPS`, and both of those are private to this file. In `DeleteObject`, after the selection check refuses objects still selected into a context, `end_pixel_loan_of_bitmap` is called for every object before removal, whatever its kind.

To expose the tables, I'm making them namespace-level globals named `gdi_objects` and `device_contexts`. The lookup wrappers go away. A header can't see `STOCK_OBJECTS`, so the capacity needs a constant the header can name, `STOCK_OBJECT_SLOTS`. I keep a `static_assert` here that it equals the stock-object count plus the default bitmap, so the two can't drift apart if a stock object is added. I could leave the wrappers and add separate accessors, but that gives two ways to do the same lookup. Every caller of `gdi_object_from` and `context_from` elsewhere still needs a look, and probably needs rewriting to use the tables' `find`, or an inline helper in the header if one exists there.

In `DeleteObject` I'll gate the pixel-loan cleanup on `found->kind == ObjectKind::Bitmap`. The refusal when `selections > 0` stays ahead of it. Tests should cover these cases:
- deleting a brush or pen while some bitmap holds a pixel loan leaves that loan intact;
- deleting a bitmap still ends its loan;
- a selected object is still refused;
- the object table holds exactly `MOST_LIVE_HANDLES` program objects alongside the stock objects and the default bitmap.